The monthly list of revision letters leaves out a lease whose yearly revision falls in the chosen month but has not been reached yet, because its letter is still the one from the year before. It should list that coming revision, with its date, so the landlord sees what is due that month.

Today monthLetters builds a LetterBasis from letterBasis() for each lease and keeps it only if basis.revision.status.due falls in the requested year and month. When this year's revision is still ahead, letterBasis probably still answers with last year's revision, because that letter is the current one. Its due date then lies in the previous year, and the lease is skipped even though it does revise in that month. I keep the letterBasis path whenever its date matches. When it does not, I compute reviseLease at today and keep the lease only if that revision is not yet reached and its due date is in the month. The entry then becomes a basis built from that revision and today, with false as the third field. That field probably marks the letter as not ready to send yet, which I still need to check. A reached revision outside the month stays out, as before. Sorting reads basis.revision.status.due, so the new entries sort by their coming date.

Tests should pin down four cases. A lease whose last letter is from last year and whose revision date is later this month is listed, with this year's date. A reached revision dated in another month stays excluded. An upcoming revision in a different month stays excluded. A lease already matching through letterBasis is unchanged.